The private temporary folder is used even when another user could rename a folder on the way to it and put something else in its place. Such locations should be passed over in favour of the documented fallbacks, and the header comment should say so.

Today MakePrivateFolder creates the folder 0700 if it is missing. It then refuses it when it is a symbolic link, belongs to someone else, or is open to others and cannot be closed. It only looks at the folder itself. A parent that another user may write into without the sticky bit, or a parent that belongs to some other user, would let that user move our folder aside and put their own in its place. I am adding a check on the parent chain, using WhyOthersCanRename on FolderOf(path), and making it before the mkdir so nothing gets created in such a place. Putting it inside MakePrivateFolder means every candidate gets it: $TMPDIR or /tmp, AppDir() + "Temp/", the XDG runtime folder and the cache folder.

The header comment for the private temporary folder has to list this new reason for falling through. It should name WhyOthersCanRename so readers can find the exact rule. One edge case matters most. A world-writable /tmp with the sticky bit, owned by root, must still be accepted, or every normal system would fall back. Tests should cover three cases. A sticky /tmp is kept. A $TMPDIR under a parent that others can write without the sticky bit moves on to AppDir() + "Temp/". When every candidate fails, the result is empty.